The Qt look and the Win32 look each have their own private table that maps designed font faces ("MS Sans Serif", "Arial") to installed faces. Each also has its own loop that tries the candidates in order. The two copies can drift apart, and the fallback rules for a designed face are hard to see in one place. I want one shared description of which face to use on each system. The Qt and Win32 looks should both use it, with the same per-system choices as today.

Right now the Qt file keeps an anonymous-namespace FaceMapping table. On Linux it lists Liberation Sans, Arial and DejaVu Sans for both "MS Sans Serif" and "Arial". A local InstalledFace checks each candidate against a static QFontDatabase::families() list and falls back to the designed name. Win32Look has the same structure with wide strings. It prefers Microsoft Sans Serif for MS Sans Serif and Arial for Arial, and its probe is FaceFound-based in FaceInstalled. The only real differences are the candidate lists and how "is this installed" is asked. So I am moving the tables and the search into a shared platform/font_faces header. It provides an InstalledFace(designed, FaceSystem, predicate) that works on std::string, and each backend passes a small lambda for the probe. I am not making the shared code query fonts itself, because only the backends know QFontDatabase or GDI.

On the Qt side, DesignFont keeps the static families list and passes a lambda that converts to QString and calls contains. Win32Look converts with Wide() and keeps its own faces_ cache. Both per-system lists and their orders need to stay exactly as they are now. An unknown designed face, or one with no installed candidate, must still come back unchanged. The Qt look file no longer needs string_view. A test should pin down, for each FaceSystem, the first-match order against a fake predicate, and the pass-through of unmapped faces and of faces with no candidate installed.